The sound tests for the Sunsoft 5B and VRC7 each carry their own two-step helper that writes a register index to one address and a value to another. Any further chip driven through an address/data port would need yet another copy. These tests should share one common way of doing such port writes, so each chip helper becomes a single line and new chips can reuse it.

Right now s5b writes the register number to 0xC000 and then the value to 0xE000 through two board_write calls. vrc7 does the same thing with 0x9010 and 0x9030. The two helpers differ only in their addresses, and another expansion chip with a select/data port would probably copy the pattern a third time. I plan to add a board_port_write(select_addr, data_addr, reg, value) helper next to board_write in the test support code, and then reduce both helpers to a single call.

The order of the writes has to stay the same: register select first, data second. Both chips latch the index before the value arrives, so a swapped order would quietly break every 5B and VRC7 test. I'm keeping s5b and vrc7 as thin named wrappers instead of calling the port helper inline, because that keeps the test bodies readable and leaves the addresses in one place. The existing envelope and VRC7 core tests should pass with no changes, since they already cover the new helper.